When the studio puts a call on hold the old RFC 2543 way, with a re-INVITE whose connection address is 0.0.0.0 and no direction attribute, rovad should treat it as a hold. It should answer recvonly and keep the media where it already goes, so older peers can hold calls correctly.

Today ReadAudioAddress sees an unspecified connection address (0.0.0.0 or ::) and quietly puts the destination host in its place. The caller cannot tell that this happened. HandleReinvite then takes the offer as an ordinary sendrecv reoffer: it answers sendrecv and probably moves the RTP target to the new host and port. RFC 3264 section 8.4 says such an address leaves nowhere to send to, so the offer is really a hold. I will not rewrite the address handling in the reader, because the destination-host fallback may still matter for other callers. Instead the reader will record in SdpPeerMedia that the address was unspecified, and HandleReinvite will act on that. A recvonly or inactive offer becomes inactive, and anything else becomes sendonly. The media address and remote RTP port are copied back from the call's current values.

The test adds this case to the reoffer table. The studio offers G722 to 0.0.0.0 on port 7300. The expected results match the plain sendonly hold case: a 200 with payload 9, a=recvonly in the answer, and G722 still selected. The port field stays 7000, probably the remote RTP port, rather than the offered 7300, and media is not expected to flow.